Partial redraws of the parts that change alone, such as deck motion and the spectrum, are coarse today. Each part keeps one union box grown by the full glow reach. A deck's side light around the kept browser panels then forces a large area to be repainted. The redraw should cover only the places each part actually draws. It should also allow more part numbers, so the top bar, lanes and side lights can be tracked separately.

Right now NotePartDrawn folds every rectangle a part notes into one PixelBox by union, always grown by the glow reach. PartDrawnBox returns that single box. So a deck's side light, split into a strip above the browser and the two margins beside it, becomes one box that spans the kept browser. PartsDue then redraws all of it. The cap of 4 parts is also too small for what I want to note. I will keep a PartBoxes per part and Add each noted box rather than taking the union, and raise kMaxScreenParts to 8. PartDrawnBoxes will then append the shown boxes to the caller's set. PartBoxes::Add presumably merges or caps boxes on its own, which still needs a look.

NotePartDrawn will take a reachPx that defaults to kGlowReachPx and is clamped to [0, kGlowReachPx]. Side lights only antialias their edges, so they can ask for a smaller reach. The caller in PartsDue has to change so that hold falls to false when a changed part was not drawn last frame. Tests should pin down three things: a side light with the panels kept yields separate margin boxes and none over the browser; an undrawn part stops the hold; and a part number at or above kMaxScreenParts is ignored.